A queued outgoing message remembers which server draft it continues only by UID, and the draft is deleted once the message is sent. If the Drafts folder has been recreated in the meantime, that UID can belong to a different message, and sending would remove the wrong one. The queue should also remember which incarnation of the folder the UID came from, and that record has to survive saving and reloading the outbox.

The JSON codec for OutgoingMessage lists its persisted fields in one tuple of JsonField entries, among them "draftUID". I am adding a draftUIDValidity member to OutgoingMessage. It holds the Drafts folder's UIDVALIDITY at queue time, so that when the draft is cleaned up after sending, a folder that has since been recreated can be spotted and the draft left alone. The new field has to be persisted like the others. Without it, the outbox would drop the value on reload and fall back to trusting the bare UID. I am adding it to the same tuple, next to "draftUID", as an optional uint32. That way no separate encode or decode path is needed.

Older saved outboxes lack the key, so it probably decodes to nullopt, the same way other optionals do. How the sender treats a missing validity still needs a look. The round-trip test's fullOutgoing fixture should set draftUIDValidity, so the test confirms the value encodes and decodes intact.